The code still uses vocabulary carried over from another platform: parameters and accessors called "defaults", a test named after a preferences "suite", a test-run environment variable named after XCTest. Names should match the project's own `Preferences` type, so readers aren't misled about what they're looking at.

In this test, `sampleProfileInItsOwnSuite` binds `sampleDefaults()` to a local called `suite`. It then checks that the file path equals `Preferences::namedFilePath("PellwickDemo")`, that `weeklyGoalHours` is absent, and loads a profile from it. What's being verified is that the sample profile lives in its own preferences file, so "suite" misdescribes it. I'll rename the test to `sampleProfileInItsOwnFile` and the local to `sample`. The assertions stay the same, so the test should pin down the same behaviour as before.

The same cleanup goes on elsewhere. `saveBusinessProfile` and `loadBusinessProfile` take a parameter named `preferences`, and `ProfileStore` gets `m_preferences` and a `preferences()` accessor. On the app side, `profilePreferences()` and the "standardPreferences" step name appear, and the test variable becomes `PELLWICK_TEST_RUN`. I'm leaving `sampleDefaults()` alone for now; renaming it would touch more callers and probably needs a separate look.